When a message is sent and the Codex account turns out to be signed in, the status in the header still reads disconnected. Only an explicit sign-in check updates it. Any check that finds the account signed in, including the one a send performs, should show the connected status in the header and settings.

Right now `requireChatGPT` sets the disconnected status when it finds the account signed out, but on success it returns without touching the status. The connected status is set only in `checkSignedIn`, after it awaits `requireChatGPT`, and only when `m_isConnecting` is false. A send probably reaches `requireChatGPT` through another path, so a turn that clearly works leaves the header saying disconnected. I'll move the success branch into `requireChatGPT` itself, so both outcomes are decided in one place. I'll keep the `!m_isConnecting` guard so a sign-in in progress still controls its own status. After that, the extra setting in `checkSignedIn` is redundant and comes out.

The turn test should pin this down. It asserts the assistant starts at `disconnectedStatus()`. Then it streams a reply and waits for `thread/unsubscribe`. At that point it expects `connectedStatus()`, while the send is still pending.